Several benchmark programs each carry a private copy of the code that reads the process's resident memory from /proc/self/status, and one also reads peak memory. The copies have already drifted: this benchmark reports 0 MiB when the file cannot be read, while the trace-memory and archive benchmarks report -1. Memory figures from all benchmarks should come from one shared reading, so they agree and a fix to one applies to all.

Today this window benchmark defines its own rssMb(). It opens /proc/self/status and finds the VmRSS line. It takes the first space-separated field after the label via value(0), divides by 1024, and returns 0 if the file cannot be opened or no line matches. It is called three times in runWindow: for rssStartMb after the warm-up wait, for rssWarmMb from the 10-second single-shot timer, and for rssEndMb after sampling. The trace-memory and archive benchmarks each have a residentMiB() that does the same parse with first() and returns -1 on failure. The archive one also has peakMiB() built on getrusage's ru_maxrss. Three hand-kept copies of one parse is the whole problem, and the differing failure value shows they are already drifting.

I'll put residentMiB and peakMiB in a small shared header under a bench namespace and have every benchmark include it. Here I call bench::residentMiB() directly at the three sites and drop rssMb. The other two can pull the names in with using-declarations, so their bodies stay as they are. I prefer a shared header to copying one version into the others, because copying is what caused the drift.

One edge needs a look. A failed read will now give this benchmark whatever the shared helper returns, probably -1 as the other two did, not 0. Any printing or averaging of rssStartMb, rssWarmMb and rssEndMb should be checked so that value does not distort the figures. A quick check should pin down that a normal run still reports positive MiB values matching VmRSS/1024.